When an earlier state file is converted, a resident's repairs, complaints and feedback get matched to his account only by mobile number. Records that name him only by user id stay in the shared row, so he loses them after the upgrade. The conversion needs each sample resident's user id as well, so those records move with his account.

Today `formSamples` fills `StateForms::Samples` with the default mobile and the resident names from the property fees' seed. It also reads `firstRepairId` from the repairs' seed. Nothing in it knows a resident's user id. The conversion step that moves a shared repairs row into per-account rows can therefore match records only on number fields like `customer_tel` or `contact`. Records that carry only `customer_id`, `user_id` or `cid` go unmatched. The accounts' seed already has an `accounts` object keyed by mobile, each with an `id`, so I read that and fill a new `ids` hash on Samples, parallel to `names`.

The matching step can then take the id next to the mobile. An account without an id in the seed gets an empty string, and the matcher has to treat an empty id as matching nothing. The aggregate initialiser gets an extra empty member for the new hash. A test should convert an earlier-form file where a record names a resident only by user id, and check that the record ends up in that resident's own row.